The GUI automation session has no way to put text on the system clipboard. That means scripted tests cannot exercise paste flows, such as pasting a table copied from a spreadsheet. We need a session command that places exact text on the clipboard, tabs and line breaks included, so those flows can be driven end to end.

GuiSession::run dispatches each command word to a handler, such as open, state and screenshot. Handlers that take arguments parse `rest` themselves, and splitValue already pulls one JSON value off the front of the rest of the line. Nothing touches QGuiApplication::clipboard(), so a script cannot stage content for a paste. I'll add a "clipboard" command next to "open" in run and give it a handler that takes exactly one JSON string and calls setText on the application clipboard.

A bare word is not enough, because a table copied from a spreadsheet carries tabs and newlines. A single JSON string keeps them exact through escapes. The handler should refuse anything that is not a string, and anything left over after the value, with a usage message, "clipboard <JSON string>". That keeps typos from silently setting partial text. The QClipboard include is needed.

A test should send a string containing a tab and a newline, then read the clipboard back and check it matches byte for byte. It should also check that a number, and a string followed by extra text, each produce the failure reply.